The desktop app handles SIGINT and SIGTERM with its own pipe-and-handler mechanism, separate from the one the command-line commands use, so the two behave differently. A second signal should end the app at once, as it does for the commands. Programs the window launches, such as a browser, must not inherit blocked signals.

Today runApplication builds QuitSignalNotifier with only a quit function. The notifier installs a handler that writes a byte to a pipe, and a QSocketNotifier on the main thread reads it. The commands already have a signal watcher, SignalCancellation, which takes the signals on a dedicated thread and forwards them. I want the UI to reuse it, so I am moving it out of the cli namespace into platform. The notifier then registers a stop_callback on the watcher, and the quit function still runs on the main thread.

The catch is the signal mask. The watcher blocks the signals so that every thread started later inherits the block. That is fine for a command, but in the UI, children such as a browser would start with SIGINT and SIGTERM blocked. So I am adding a Mask option to the constructor. With it, the watcher blocks the signals only until its own thread has started, then restores the previous mask. The thread must not be left unblocked, because a forwarded signal would bounce back to it endlessly. The watcher has to be created before QApplication and the models start any threads. Tests should pin down that one signal quits cleanly, that a second one ends the process, and that the main thread's mask is unchanged afterwards.